The parameterised TitleBoard test ATypedTitleIsThatTitleOnly is flaky on a heavily loaded machine. In the late-reply variant, the test expects the first assignpoint send to ask exactly one question saying board 1 could not be read for input/output titles. On a busy machine, though, the late replies can arrive in time for a later retry to read every block. Then no question is asked and the test fails, even though the program did the right thing. The test should accept that outcome, as long as block 1 holds the typed title next to the board's own titles.

Today the test opens a job, types "Fan" into outp1 in the assignpoint window, queues a No answer and sends. It then asserts that questions() has size 1 and that the text starts with "Board 1 Could Not Be Read For Input / Output Titles: ". Only later, after a second send with no questions, does it scan framesWithCommand(*board, 86). It takes the payload of the last frame whose byte 4 is 1, cut to boardsim::kTitleBlockBytes, and compares it with "Fan", "Chiller" and "Tower Fan" left-justified to 25, 25 and 24 bytes. The hard size check is the weak spot. When late is set, timing decides whether the retry sees every block's reply. Under load it can, so the dialog never appears and the test fails on a race, not a bug.

I'll move the block-1 scan into a lambda defined after openJob, and build the expected 74-byte string once, so both the early path and the original end check use the same logic. After the first send, if late is true and questions() is empty, I'll assert block1() equals the typed-with-the-board's-titles string and return from the inWindow callback. That skips the rest of the question flow, which does not apply on this path. I'll limit the escape to late runs only. Without late replies a missing question is still a real failure, and the existing ASSERT_EQ keeps catching it.

The lambda captures this and reads the board at call time, so it sees whatever frames exist when called. If no block-1 frame was written it returns an empty string, which fails the comparison as it should. The final check becomes a call to the shared lambda. Nothing outside the test needs to change.